Building Fourier rows at high degree is slower than it should be. Each Legendre pass covers only eight rows, one per vector lane. At degree 2190 the recursion coefficients and model terms it reads are about 77 MB, and the whole set is read again for every eight rows. The builder and the engine that calls it should handle larger batches of rows, 32 at a time, so that this data is read once per batch. Every row, and every mirror, must keep exactly the same bits as a row built on its own.

Today build walks the rows in chunks of legendre_lanes. For each chunk it prepares t and u per lane, pads empty lanes by repeating the last row, and fills the radial factors q for eight lanes. It then calls one pass, lumped_pass_of, which runs a single legendre_sweep with one LumpedSumsOf visitor. The sweep's cost is dominated by streaming the coefficient tables, and that cost hardly changes between one row and eight. So the way to go faster is to share one sweep among several lane groups, not to widen the lanes.

I will make the unit of work four lane groups, 32 rows, and pass the pass function a group count. lumped_pass_of builds one visitor per group, each with its own t and u, its own slice of q at a stride of (N+1) lanes, and its own block of output pointers at a fixed stride. When fewer than four groups are live, I clamp the unused visitors to the last live group, so every pointer stays valid even though those visitors are never driven. A single group keeps the plain legendre_sweep. Several groups go through a grouped sweep that runs groups side by side where the registers allow. For second derivatives the recursions and sums already fill the registers, so those groups are swept one after another within the same call. I prefer this to a separate code path per row count. It keeps the arithmetic identical, with no fused multiply-add and independent lanes, so a row's bits cannot depend on its neighbours.

The builder needs matching bookkeeping. q grows to hold 32 rows, and radial_factors writes each group's slice at offset g0 times size. Padding now repeats the last row of the row's own group, so a short final group never reads a neighbour's lane. The output pointer tables are laid out per group, and padded lanes point at the spare row. The finishing step (zero degree, complete_row, topography, variances) runs per group of eight, with that group's q, t and u. build_variances still expects eight-lane inputs, so it gets the group's q slice and not the start of q.

The pole test and the check that every mirror is the exact image of its row now decide things for 32 rows at once. If one mirror is not symmetric, the mirrors of the whole batch go through the recursive south build. That is the same rule as before, applied to a larger chunk, so results stay correct. lumped_pass_surface passes one group.

Elsewhere, the engine that splits runs into work items should hand out 32 runs per task instead of legendre_lanes. The header should publish the batch size and advise callers to build in those groups. The RowPass benchmark should measure 8 and 32 rows, so the gain shows per row.

The test should build an odd count of rows, such as 27, so the last group is padded. It should then compare each row and each mirror bit for bit against rows built one by one, for every set of sums, over the series the rows hold. The latitudes should include a group near the poles next to a group at low latitude, so that paired recursions reach underflow at different degrees, and a group that mixes both, including exactly 0 and 90 degrees.